In preview (F5), a page that holds a queue-number region or a remote-text region never ends. The preview stays on that page for good and never reaches the next page. The card's own player is being changed so that such a page plays for its stay and then gives way, and preview should do the same, since operators use it to judge what the panel will do. The queue region should also visibly show a number while its page is up. The operator-editor test for preview has to stop asserting the old holding behaviour and check the new one instead.

The preview test today builds a card with a region holding a queue material (CallNo) and a second region holding a remote-text material (TxtSet), then adds a second page. It opens preview with F5 and checks that every region timer and the page-check timer run at 10 ms. It then pumps events for 2600 ms and asserts that the first record is still on the first page, with two regions. That final assertion encodes the old rule that queue and remote text hold their page forever. The test name says so too: it "HoldsQueueAndRemoteText".

That rule is going away. The card player now lets a queue or remote-text page move on once its stay is over. The new card-side test sets remainTime to 2, expects page 0 at 9999 ms and page 1 at 10000 ms, and runs this for both kinds. Preview plays through the same player, so this test would now fail, or pass only by luck of timing. It has to state the new behaviour: the queue page plays, then the second page takes over. I'll rename it to say that, and keep the 10 ms interval checks as they are.

To keep the wait short, I'll keep the NodePaths that addMaterial returns instead of only checking their level. Then I can set remainTime to 0 on both materials, which the test comment describes as a second each. A fixed pump is the wrong tool now. Too short and it misses the page change; too long and it slows the suite for nothing. I'll poll with spinUntil instead. The first condition is that the first region's picture has any lit pixel, meaning the queue number is actually drawn. The second is that the first record's pageName equals the second page's name, polled for up to 10000 ms. That is generous next to a one-second stay, so a slow machine should not make it flaky.

For "lit" I'll add a small helper, anyLit, that scans every pixel and masks off alpha with 0xFFFFFF. A black pixel with full alpha must not count as lit. There are a few edge cases. The regions list may be empty right after play starts, so the condition checks isEmpty first. regionRecords may also be empty at some instant, so I use value(0), which gives a default record with an empty pageName instead of indexing out of range. Both results are stored in booleans inside the modal callback. The exit button is always clicked after them, so a failed wait still closes the window rather than hanging the test.

Since this is the one place the queue page is actually rendered through the real UI, I'll let the test save a grab of the preview window when LEDSIGN_SCREENSHOT_DIR is set. This is for people checking the look by eye. When the variable is unset, nothing changes.

The final expectations become two. First, the queue region showed a number. Second, the page moved on to the second page, with the message naming it. The old check of exactly two regions no longer fits once the page turns, so it goes. Whether other tests or the preview window's own code assume pages that never end still needs a look.